The command-line tool keeps several private copies of the same helpers. The code that lists the base, port, cloud, heartbeat/registration and httpd fields of a module, turns them into JSON or a printed `[section]` block, and checks values given to `set` is copied between the command sources. The copies have already drifted: the words accepted as on/off, and the number parsing, differ between the serial path and the network path. I want one shared definition of the field lists, their printed and JSON forms, and the value rules. Every command should then report and accept values the same way, and a fix made in one place should reach all of them.

This source keeps a set of helpers in its anonymous namespace. `FieldList` is a vector of name and `QJsonValue` pairs. `BaseFields`, `PortFields`, `CloudFields`, `HeartRegFields` and `HttpdFields` fill it from the parameter structs. `ToJson` folds a list into a `QJsonObject`, `ValueText` renders a value as text, and `PrintSection` writes a titled block. A near-identical block sits in the serial command source, so there are two copies of the field names, the hex formatting of `Flags`, the `HeartType` derivation and the printed layout. Any new field or formatting tweak has to be made twice, and nothing keeps the two copies in step.

The value checkers show what that costs. The network `set` code has its own `Number`, which parses to int64, and its own `Switch`, which also accepts yes/no. The serial code uses `DecimalNumber`, which yields an int32, and its on/off check knows only 1/on/true and 0/off/false. Its address check also rejects a part that is empty after trimming, while the other checks the untrimmed part. These are small differences, but a user who types `yes` gets a different answer depending on the transport. That is the drift I want gone.

I'll move all of it into one header shared by the command sources. It will hold the field lists, `ToJson`, `ValueText` and `PrintSection`. It will also hold the rule builders, templated on the target type, because `SetTarget` and `SerialTarget` are different structs but want the same checks. I could have left the helpers in this file and exported them from here, since the other files already include its header. That would tie the serial code to this source's internals, though. A neutral header with no command logic is the cleaner dependency. The per-file wrappers (`Range`, `OnOff`, `Address`, `Text`) stay as thin forwards, so the key tables don't need rewriting. `KeySpec::apply` becomes the shared rule type instead of a spelled-out `std::function`.

Merging the rules means picking one behaviour where the copies disagree. That covers whether yes/no count as a switch, whether numbers parse as 32 or 64 bit, and how empty parts of an address are treated. I need to settle each one deliberately rather than take whichever copy I paste first. The width and GBK checks in `Text` look identical in both copies, so that part should carry over unchanged. `PrintSection` calls `Print`, which probably comes from the common CLI header, so the new header likely needs that include. `HeartRegFields` relies on the `HeartBit*` constants and `HeartRegDataText`, which must also be visible there. I still need to check each remaining user in both files once the local definitions are deleted.

The output format must not move. `ValueText` turns booleans into 1/0, turns numbers into integers via `toInteger`, and passes strings through. `PrintSection` prints `[title]`, then each field indented by two spaces with the name left-aligned in a width of 16. It replaces CRLF with a literal `\r\n` so the httpd header stays on one line. `Flags` is shown as `0x` plus two upper-case hex digits, and `HeartType` is net, then uart, then none, in that priority. Scripts may parse any of this, so the shared copy has to reproduce it exactly.

Tests should pin the printed and JSON output of a known parameter set for each section. They should check that heartbeat flags with both net and uart bits set report `net`, and that a header containing CRLF prints escaped. For the rules, they should check the range bounds at lo and hi and one past each, the on/off words I settle on, addresses with three or five parts, empty parts or a part of 256, and text one byte over its width. Running the same cases through both the serial and the network key tables will show they now agree.